Measuring a large simulated state in the fast path currently allocates a full array of 2^n probabilities beside the state. The array holds the probabilities and then the cumulative distribution, and a single outcome is drawn from it. For many qubits this doubles the memory a measurement needs, and it can exhaust memory that the state alone would fit in. The outcome should be drawn without holding that array. Every outcome, every refusal of bad probabilities (zero, NaN, infinite, unnormalised) and numpy's warnings should stay exactly as they are today, bit for bit. The core test suite should prove that equivalence.

Right now apply_measurement_fast builds a vector of state_dimension(n) doubles. It fills that vector with measurement_probabilities, runs check_probabilities on it, turns it into a cdf in place with build_cdf, and searches it with sample_index. refuse_probabilities also builds its own squares vector of dim entries just to test whether the pairwise sum is zero. Both buffers have as many entries as the state has amplitudes. The circuit runner even guards memory for extra state copies for this reason.

The fix is a streamed draw. It keeps only the running sum at the end of each block of 2^block_log2 probabilities. A sample recomputes one block from the amplitudes. The key point is that it must match the array path bit for bit. The pairwise reduction has to visit leaves in ascending order, so the running sum accumulates in the same order as build_cdf. I'm changing pairwise to evaluate the left half before the right. Otherwise the order in which the operands of + are evaluated is unspecified. I'm also adding squared_norm, so refuse_probabilities no longer needs its own buffer.

For block size, a state measured once uses coarse blocks, capped at 256 running sums. A node that is sampled many times can use kFineBlockLog2. Plain probabilities that sit clearly inside or outside the tolerance are decided from the streamed sum. Near the edges, or when a value is not plain, the literal checks are re-run on recomputed probabilities, so the error codes match check_probabilities. The caller must not change the state between prepare and sample.

The test has to pin down that equivalence directly. It covers several qubit counts (1, 3, 11, 14) and zeroes every fifth amplitude, so some outcomes have probability exactly 0 and must never be drawn. It builds the reference cdf the old way. It then compares draw.sample(u) with sample_index(cdf, u) for random u, for every sampled cdf entry and its nextafter neighbours on each side, and for 0 and the largest double below 1. It runs this for block sizes 2, fine and coarse. It also checks that squared_norm equals pairwise_sum of the squared magnitudes. For refusals it uses an all-zero state, an infinite amplitude, a NaN amplitude, a tiny amplitude whose square underflows to zero, and huge amplitudes whose squares overflow. prepare must return the same code as check_probabilities on the materialised probabilities, with n recovered by countr_zero of the size, hence the added bit header.